Exports can only be written in one fixed shape: comma-separated, every field quoted, a header row on top, and NULL written as the text "NULL". Users want a choice. They want tab-separated output, a file without the header row, and their own text for NULL, such as an empty field. Many tools that read these files expect one of those shapes. The chosen options have to reach the file the worker actually writes, and leaving them unset must still give today's output. The export test should show all of this against a real engine.

The test fixture's export_rows helper sends an ExportRequest built from only the SQL, the target path, the connection record id and a fresh query id. It then collects progress and finished replies from the worker. Whatever format options exist on the export side, this helper has no way to pass them, so nothing in this file can check that a chosen format actually lands on disk. The existing million-row test pins down only the current default shape: quoted CSV, a header row, and a literal NULL.

I'll add a defaulted ExportOptions parameter to export_rows and move it into the request as its last field. Callers that pass nothing, like the million-row test, keep their current behaviour. That is better than a separate helper per format, because one request path then covers every case. The new test is table-driven and runs one query with an integer, a NULL and a text containing a space against each case. Each case writes to its own numbered file under the test directory, asserts the run ended Written (showing the error if not), and reads the file back whole through istreambuf_iterator. For that I need the iterator header.

The cases should pin down three things. TSV with an empty null text writes unquoted fields, an empty field between two tabs, and a space left alone. CSV without the header and with an empty null text leaves the NULL field as nothing between commas while the other fields stay quoted. Plain CSV with default options still gives the quoted header and quoted "NULL", so the defaults don't drift. Each row ends with a single newline. Putting the index in the failure message tells me which case broke. The ExportOptions, ExportFormat and HeaderRow types and their defaults have to exist on the engine side for this to build, and I still need to check that the writer honours every field.